The builder's read-back check and its "is this a zip archive" test read the end of an archive with their own code: a separate end-record search, hand-picked byte offsets, and a plain scan for the end signature. The stub reads the same records with different code, so the two can disagree about where an archive ends, which disk is last, what the Zip64 records say, or how far an appended archive is shifted. The builder should judge an archive exactly as the stub will, so that what it accepts and verifies is what the stub later reads.

Today the stub's reader decodes everything inline and writes straight into archive_state. read_end_record pulls each field of the end record by offset and sets the entry count, last and current segment, directory segment and offset, and comment length. It hands back the directory size and a zip64_needed flag worked out by needs_zip64_end. find_zip64_end decides whether a locator is worth following from the locator's disk, zip64_needed, last_segment and current_segment. It falls back to the spot right before the locator only for a single-disk archive, and only when that spot lies after where the locator points. take_last_disk_from and take_zip64_end then overwrite the globals. read_first_signature works out the appended-archive shift with signed arithmetic, and decode_central_fields and apply_zip64_fields copy fields by hand.

The rules themselves are sound. The trouble is that they sit in functions that need a FILE and the global archive_state, so the builder cannot call them. It has its own EndRecord, its own find_end_record over a tail window, and raw get_le16 offsets in check_split_output. Any place where two copies of a rule exist is a place where they can drift. My plan is to move the pure decoding and decisions into a shared module that works on plain byte buffers and a fields struct. That covers decoding the end record, the central header and the local header, finding the last end signature, whether a Zip64 end record is wanted, the fallback before the locator, taking values from the locator and the Zip64 end record, and the appended shift. Then the stub and the builder both call the same code.

In this file that means read_end_record fills an EndRecordFields. The Zip64 steps update that struct instead of the globals, and read_central_directory copies the directory segment, entry count and directory offset into archive_state once every step has run. That still happens before switch_segment and read_first_signature, which read archive_state.directory_offset. The segment handling stays here because it is state rather than decoding. After take_last_disk_from I set last and current segment from end->last_disk. After take_zip64_end, set_last_segment moves the current segment along only if the archive has not switched away. That keeps the old still_there behaviour, since find_zip64_end may already have switched to the Zip64 end record's disk.

The edge cases are the ones the old code handled, and the shared functions have to keep them. A last-disk field of all ones takes its value from the locator's total_disks, but only when that count is between 1 and 0xFFFF. A locator whose disk is beyond the last one is ignored. A locator on another disk is followed only when some end-record field is all ones, because its signature may just be stray bytes inside a name. The fallback before the locator must not point forward. The shift must be zero, and so invalid, for multi-disk archives or when the distance is not positive. I will probably need to check that the new helpers do not wrap where the old signed difference relied on every value being below 2^63.

Other callers change with this. The builder's end search and read-back switch to the shared decoder. holds_end_signature and find_end_of_central use the shared last-signature scan, and the header comment on is_zip_archive now says it tests for the signature the stub would find. check_local_header decodes through the shared local-header function. apply_zip64_fields keeps its messages but lets the shared helper write the entry.

Tests should pin down each decoded end-record field and the all-ones marker for every short and long field. They should cover when a Zip64 end record is wanted or ignored, the last disk taken from the locator, the fallback before the locator on a single disk and its refusal otherwise, and the shift for an archive appended to a program. They should also show that the builder's read-back and the stub agree on the same bytes, including a comment that holds an end signature.